The own-group check wrongly says no on systems whose directory service does not list its users or groups. There, the user and their group are missing from the full lists even though looking them up by id finds them. Every folder check also walks the whole user list again, which is slow where that list is long. The check should find the user and the group by id, and read the full lists at most once per process. Tests should be able to supply their own account data.

Today the system form of ownGroup does a quick getpwuid check. It then calls systemAccounts, which walks getgrent for the gid's entries and getpwent over every user, under a static mutex, on every call. The three-argument form then searches for uid in accounts.users and for the group's name in the listed groups. When a directory service with enumeration off leaves the user or group out of those walks, the check returns false even though getpwuid just found the user. I will have it look up the user by uid and the group by gid directly. It then reads the lists only for two things: a second entry of the gid with other members, and another listed user whose primary group is the gid. The lists are walked once by the first caller, kept, and shared by later callers.

Passing the looked-up user into the old Accounts struct would fix lookup but not the repeated walks, and tests could not fake the system calls. So the check will read from a book built over a source a test can fill. The account structs move out of this header, and callers of the three-argument form need a look. One limit stays and goes in the comment: another user whom only the directory knows, and whose primary group is uid's, goes unseen. Tests should cover an unlisted user and group found by id, a second entry of the gid with extra members, another user whose primary group is the gid, and a check of walk counts showing the lists are read at most once.